Two silent card operations move the wrong money.

A US refund of a stored card is sent to the modem with an amount of zero. The amount field in the customer data reads 0, not the refund's own cents. The stored record and the deposit both carry the real amount.

On the Canadian gateway, reversing a record stored as "Return" sends it again as a Return. That credits the card a second time.

A refund should always request its own amount. A credited Return should be voided like any other kind. The only thing that goes out as a Return is a queued refund being sent for the first time. The tests should say so.

In SilentCCTransRefund, the link is filled from the stored VisaNet data through FillFromVisaNet and FillApprovalValues, then coded "CR" with card-present '@'. Nothing sets link.AmountCents from the refund. The request therefore carries 0 in the amount position, and the test pins exactly that with "1111|1229||*****||0|". The fix is to set link.AmountCents from refundCents after the stored values are copied. Then the refund asks for what it is actually refunding, the same figure written to the record and the deposit. The test for the 500-cent refund should expect "1111|1229||*****||500|" and keep the existing checks: approval 777777, "0007CR@X" present, exactly one request, and the original charge's code still "54".

SilentCCTransReversal picks its kind from the stored TransType. "Return" yields "Return" and anything else yields "Void". That rule reads a credited refund as something to send again, so the bank credits the card twice. The obvious tweak is to keep looking at the TransType text with some extra flag. I'd rather key off the gate's own judgement, since the state table now gives one precedence for every caller and treats a refund as a refund before anything else. Only MoneyState::RefundQueued, a refund that never went out, should go as "Return". Everything else is "Void", whether a credited Return or a sale. That keeps a single authority deciding what a record's money means. It also keeps the reversal from second-guessing it with a string comparison.

Edge cases: a refund in the unknown or sending states should probably never reach this send at all. VoidAllowed and the gate are supposed to refuse those, but I still need to check that. A settled refund read as voided or refund-settled must not flip into a Return either. The stored record after a Canadian reversal of a Return now becomes "Void". It should drop out of the refund totals, the same way the voided sale drops out of the charge count.

The Canadian test ACanadianVoidFollowsTheStoredKind has to change. The first form, PNRef 5041, should now carry TransType "Void", not "Return". The linked-41 record should be stored as "Void". The comments above the test and inside it should describe a credited Return being voided and explain why.

Around this, the host-side tests in the other file tighten in the same direction. A refund with no answer returns -1. A retry or a new refund of the same charge sends nothing, and the second one is told a refund went to the bank with no answer. Refunds of declined or queued sales, or of a Canadian Return named as a charge, are refused. The existing "Silent Transaction Reversal for ANN HOLLOWAY" log line should still appear, and the form count stays at two.